The stream units have no way to recognise WavPack, so a WavPack stream cannot be followed or judged the way TTA, AMR and the other formats are. A WavPack unit should be available under the name "wavpack". It also has to give an honest answer on hostile input. A first block that claims a size of all-ones should not be trusted. A first block followed by thousands of empty blocks should read as still going and cut short, not as a whole file.

Right now the unit table lists dts, amr, tta and the rest, but nothing for WavPack. Asking for "wavpack" finds no unit. The shared bad-input test in StreamUnits, BadInputEndsWithAnHonestAnswer, builds hostile variants of each format's fixture and checks the stream answer and the final verdict. I want WavPack in that same table, so it gets the same treatment as TTA, which already has its "frames of size 0" case there.

The unit itself, and its registration under "wavpack", sit elsewhere. This file only needs the hostile inputs. I build them from the m44.wv fixture. The first is the first 3000 bytes with the 32-bit block size at offset 4 set to 0xFFFFFFFF. A unit that believed that size would wait for about four gigabytes, so I expect it to answer Unknown with offset 0 and a verdict of Unknown.

The second keeps the first real block, whose length is 8 plus the 24-bit size at offset 4. After it come 3000 copies of a 32-byte header. Each copy has its size set to 24, so the block holds only the header, and its field at offset 20 set to zero, which is probably the block sample count. Empty blocks like these must not loop forever or count as progress toward a whole stream. The test should pin down that the answer is Continues at offset 0 and the verdict is CutShort. The test also assumes the fixture is at least 3000 bytes long, which still needs a check.